The PE fuzz target opens arbitrary bytes, walks the resource tree, and shows and saves each leaf, but it never sends any leaf through the listing code. Parsers for version info, manifests, accelerators, dialogs and message tables therefore go unfuzzed. Damaged input should produce errors there too, never a read outside the buffer.

Today the fuzz entry point opens the bytes as an ExeImage and walks every node. For each leaf it shows and saves it, then calls AssignTo on it inside a try that swallows EExeError. None of the listing converters are reached. Those converters parse structured binary data with offsets and lengths, which is exactly where damaged input tends to read out of bounds. Leaving them out of the fuzzer leaves that whole area untested.

I want the fuzzer to hit the converters hard, so I'll feed every leaf's ResourceData to each listing function (ListVersionInfo, ListManifest, ListAccelerators, ListDialog, ListMessageTable), whatever the leaf's real type. If I only dispatched by type, most garbage would be tried on one parser, and a mismatched type is a useful way to produce damage. Each call gets its own TListing and its own EExeError catch. After each call I render the possibly half-filled listing with ListingJson, so the output path also sees partial state. I'll also call ListResource on the item itself to cover the normal type-based route. This needs the listing header included and the file's header comment updated.